When a user is typing in a cell of the installments grid, an action elsewhere in the window can end the edit without checking what was typed. A bad amount or date is then silently dropped or half-applied. The user gets no explanation, and the value is not kept. The installments page should behave like the other pages. An invalid amount or date in an open cell should be refused with a clear message, and the edit should stay open. A valid entry should be committed properly before the other action goes ahead.

Right now this page can only abandon an in-progress grid edit, through AbandonEdit. It has no way to commit the edit first and report whether that worked. The project and index pages are getting a CommitEdit that returns false when the typed text is refused. The window can then probably stop an action such as opening a component dialog until the user fixes the input. The installments page needs the same hook, or it will be the one page where typed text escapes checking.

In CommitEdit I return true at once if the grid is not editing. Otherwise I take the trimmed editor text and validate it by column. Columns 5 and 6 hold amounts, so I check them with TryReadInstallmentAmount. Column 3 holds a date, so I check it with ReadDateText. Empty text is always allowed, since clearing a cell is valid. On a refusal I show RefusedInputMessage with the matching input kind, leave the editor open, and return false. Only when the text passes do I call FinishEdit. That routes through the normal CommitCell path, so undo and recalculation work as before.

There is a knock-on effect. FinishEdit can now run CommitCell synchronously while the grid still counts as editing. CommitCell then schedules a deferred SelectCell, which would fight the grid's own end-of-edit cursor handling. So when the grid is still editing, I hand the target row to SetCellAfterCommit instead. Tests should cover refused amount and date text, empty text, valid text, and the selected row after a commit that moves the selection.